Several test files each carry their own copy of the same test helpers: one builds the CP1251 bytes of lines ending in CR LF, and one reads a file's raw bytes. The copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent everywhere.

In this test file, the anonymous namespace defines crlf, which encodes each QString with cp1251::encode. If any character falls outside CP1251 it calls qFatal, and it appends "\r\n" after each line. The same namespace defines fileBytes, which returns a file's contents or a "<cannot open …>" marker. Another test file has a word-for-word copy of both. I want one shared copy in a support header, bytes.h, under a testbytes namespace. I'll bring both names in with using-declarations, so the call sites in the test bodies stay as they are.

I'm keeping putBytes local. It seems to serve only this file, and moving it isn't needed to remove the duplication. The shared versions need the same behaviour as the removed ones: the fatal error on text outside CP1251, the CR LF after every line including the last, and the same marker on an open failure. Otherwise the expected bytes in the existing comparisons would change. The existing tests cover this; they should pass unchanged.